The corpus test that walks every page currently covers up for pages that arrive uninstrumented. When a document's body does not carry the instrumented id, the test takes the assembled script and runs it inside that page itself. Now that opening a page is expected to instrument it, that workaround hides exactly the failure we care about. The test should report an uninstrumented document as an error. We also want one corpus page driven end to end with real mouse clicks, so that painting through the actual UI is proven and not just calls made from script.

Today, for each document in a page (the window plus any frames), everyCorpusPageRunsTheScriptWithoutAnError checks whether the body's id is '1b'. If it is not, the test evals scriptBody in that window. scriptBody is built by taking assembledScript(), cutting off everything up to and including "type='text/javascript'>", chopping the trailing "</script>", and escaping the result through a one-element QJsonArray so it can sit inside a JS call as a string literal. After that, the test checks for sb and guc, runs guc, looks for 'initialise' in sco, and paints the first body [id] element three ways. It then expects u to go up by exactly three and undoes three times.

The trouble is that this masks whether instrumentation actually happened. The comment even says the eval is there only "until pages come instrumented". Pages are now meant to come instrumented when opened, so the fallback is no longer needed. Worse, it would let a regression pass. I will turn the body-id mismatch into an explicit "not instrumented;" entry and continue, so result[0] is non-empty and QVERIFY2 fails with the page name. With that, the injected-script plumbing goes away, the IIFE takes no argument, and the QJsonArray and QJsonDocument includes become unused. Documents without a BODY tag, such as frameset documents, keep being skipped, so framesets still count only their frames.

I could have kept the eval fallback and added a separate instrumentation check. That would split one concern across two places, though, and keep code that rebuilds a script the product already injects. Failing directly is simpler and gives a clearer message.

The second need is a test that goes through Qt input instead of JS calls. I will add aCorpusPageIsPaintedWithRealClicks on libxslt-site/index.html. Like the other corpus tests, it skips when the corpus is missing. It first checks that sb is a function and that sco starts with 'data=initialise'. Picking the click point is the fiddly part. It needs an element under body [id] that is at least 4 by 4 pixels and lies fully within innerWidth and innerHeight. I take a point near its top-left, capped at 30 and 8 pixels into it, so wide blocks don't put the point over a child. Then I walk up from elementFromPoint to the nearest ancestor with both an id and an onclick. That ancestor must be the candidate itself, and it must also have oncontextmenu. Otherwise a nested element, or the body, would take the click and the expected id would be wrong. The script returns x, y and the id, or null, and the test checks that the list has size 3.

After setting colour 3366CC (13395507), I move the mouse to the view's focusProxy and send a left click, a right click and an Alt+left click. Each one should leave a distinct record entry for B, C and D with that colour. Clicks are delivered asynchronously, so I wait up to 5000 ms per entry and print the record on failure.

The test should also pin down the shape of the record. It must start with "initialise,". The colour marker must appear exactly four times, once for each of the three entries plus one for the swatch. It must end with ",%%,images:endData". This probably depends on the record format produced elsewhere, which I should confirm before relying on the count.